When a webpage is being fetched, the main window shows a "Please Wait" label, but screen-reader users get no spoken cue that loading has started. They should hear the notice when it appears, so they know the app is busy and not stuck.

In MainWindow::buildShell the "Please Wait ............." text is a plain QLabel named LblPleaseWait, placed with twipsRect and centred. PreviewLoader::fetchWebPage calls show() on it through m_pleaseWait. Showing a plain label does not make assistive technology read it out, so the loading state can only be seen. I want a label type from the accessibility layer whose text can be announced. I will build LblPleaseWait as a NoticeLabel with the same text, object name, geometry and alignment. In fetchWebPage, right after show(), I will qobject_cast m_pleaseWait to NoticeLabel and call announce on it. Doing the announcement there ties it to the moment loading really starts, not to the moment the window is built.

Because m_pleaseWait is probably still typed as a generic widget pointer, the cast keeps fetchWebPage working if a plain label is passed in; in that case it just skips the announcement. It is worth checking that NoticeLabel still behaves as a QLabel, so setAlignment and the existing styling keep working. A test should pin down two things: LblPleaseWait is a NoticeLabel, and fetchWebPage both shows it and triggers exactly one announcement per fetch.